Sleep and wake are only checked by a WebEngine-specific test that looks at page lifecycle states. Nothing checks the behaviour callers actually depend on: whether waking reloads the page, whether wake reports that it did, and that navigating a discarded control loads only the new page, not a stale reload of the old one.

Today sleepAndWake in TestWebEngineDocument freezes a loaded control, checks isAsleep and the Frozen lifecycle state, wakes it, and checks Active and that the "p" element is still there. It then discards, checks Discarded, wakes, and waits for one more request to /doc.htm. That tests how the backend is built, not what a caller sees. It also misses the case that matters most: a control that is discarded and then sent somewhere else. The WebEngine control now wakes itself before navigating, and acceptNavigation drops the pending reload of the discarded page, so that case needs a check.

I'm moving this coverage into the shared contract as checkSleepAndWake. It checks the observable behaviour. After a freeze, wake returns false, isAsleep clears, and /sleeper.htm was asked for only once. After a discard, wake returns true, the page loads again, and it has been asked for twice. After another discard, loading /next.htm leaves the count at two, isAsleep is false, and no navigateComplete is recorded for the first page. With that in place, the WebEngine-only test is redundant, so I delete it rather than keep two versions in step. Its checks on lifecycle states go with it. That is acceptable, because they describe the backend rather than the contract.